Every scene backend should agree on what a changed scene means. Today the reuse check only compares mesh and instance counts, so moving an instance after a build goes unnoticed: reusing the built geometry keeps the old placement. Refitting after adding meshes or instances refits only what was already there. Tracing a built scene that has changed since fails with a generic "not built" error, or none at all. The wanted outcome is that no backend traces an older scene than the one described. Reuse and refit should pick up moved instances and added geometry, and errors should name the call that fixes things.

Right now `check_reusable_geometry` takes traced and current counts of meshes and instances and throws only when they differ. Each backend works out the traced side its own way. Vulkan counts meshes with a non-empty `blas` plus `traced_instance_count_`. OptiX uses `gpu_meshes_.size()` and `ias_instance_count_`. Embree keeps no matching record. Nothing records that an instance transform changed. Vulkan's `update_instance_transform` calls `mark_unbuilt()`, OptiX sets `primitive_tables_dirty_`, and Embree only stages the transform. So reuse and tracing can run over stale instance placement, and each backend behaves differently.

I want one small record per scene that lives in the shared header next to `validate_mesh`. It is a `GeometryChanges` class holding an added flag and a moved flag. Every `add_*` calls `note_added`, `update_instance_transform` calls `note_moved`, and `build()` or a successful refit calls `note_rebuilt`. I prefer this to richer count bookkeeping. Counts can't express "moved", and each backend computing traced counts differently is the drift I'm trying to remove.

`check_reusable` still refuses additions with the same message. A move is not an error for reuse: the meshes are kept and the instance structure is placed again. Vulkan calls `refit_ias()`, and OptiX calls a refit split out of `refit_ias` as `refit_instance_structure`. In the other direction, `refit_ias` with additions pending falls back to a full build, `build_scene()` on Embree and `build()` on OptiX, because new meshes need their own structures. `check_traceable(built)` stays silent for an unbuilt scene, since the existing refusal already covers that. For a built scene it names `build()` for additions and `refit_ias()` for moves. The trace entry points that should call it still need a look in each backend. Tests should cover these cases: reuse after a move places instances at the new transform, reuse after an add throws, refit after an add traces the new geometry, and tracing a moved but unrefitted scene reports `refit_ias()`.